The program settings record is a single global value. Test fixtures wipe and refill it in every SetUp, and drive, language and window objects all reach it from anywhere. We want the settings owned by the application object and handed to the objects that need them, so that each test works with one live application whose record points into that test's temporary folder. The shared test fixture must provide that application from the start. A test that needs different hooks must be able to replace it without losing the folder paths already set.

Today the base fixture does all its work in SetUp. It builds `dir_` from the temp directory, the process id and the current test name. It recreates the folder, installs the loop and error reporter, and then assigns `korvane::SystemSettings = TSystemSettings{}` before filling IniPath, DataFilePath and HelpPath with paths inside the folder. Derived fixtures, such as the application tests, build their own `CsApplication` on top of that global whenever a test asks for one. `UseLanguage` and `Ini` read the ini path straight from the global value.

The settings record now belongs to `CsApplication`. `TQLT`, `TSprache` and the fake drive take it by reference, and the global becomes something reached through `->`, probably a pointer to the live application's record. So the fixture can no longer just reset a value. There has to be an application object, and it has to exist before derived fixtures' members are built, because those members may want `Settings()`. That rules out SetUp, which runs after all members are constructed. I build the application in the fixture constructor instead.

That means `dir_` must be ready in the constructor too, so it moves into the member initializer. `dir_`, `loop` and `services` are declared before `app`, so they are all constructed by the time the body runs. gtest has the current test info while the fixture is being constructed, so the name lookup still works there. Creating and removing the folder stays in SetUp. The constructor only stores path strings, though whether `CsApplication`'s constructor touches those files still needs a look.

Derived fixtures need hooks of their own, and keeping two applications alive side by side would fight over the global record and language. So the fixture gets a way to replace its application. It copies the current settings first, because they die with the old object. It then resets the old application before constructing the new one, so nothing stale remains while the new one registers itself, and it returns a reference. The application-test helper becomes a thin wrapper returning a pointer. The `createDrive` hook takes the application so the fake drive can be given its settings. The parameter link and editor fixtures drop their manual `TheLanguage` bookkeeping in favour of the application's language. In TearDown the application goes first, before the error reporter and loop are cleared, since its destructor may still report errors or use the loop.

`UseLanguage` reads the path through `app->Settings()`, while `Ini` still goes through the global. They only agree if the global tracks the current application's record. A test should pin that down: a value written through `UseLanguage` must come back through `Ini`, including after the application is replaced. Tests should also check that the folder paths survive a replacement and that `TheLanguage` is null once the application is gone.